Deleting a scheduled item currently attempts every cleanup step, including removing the item's row from the schedule table, as one best-effort pass. If removing that row fails, the item's associated data (avoided log entries, required-file lists, email definitions and the like) may already be gone, leaving a broken half item that still appears in the schedule. A failed delete should leave the item whole.

Right now SchedItemDelete wraps every action in the same step lambda. That lambda catches each exception, keeps the first one and moves on. The schedule table row deletion is just the first of those steps. So if opening or packing ScheduleTablePath() throws, PurgeAvoidedLogEntries, DeleteRequiredFilesAND, DeleteRequiredFilesOR and the rest still run. The item stays listed but loses what belongs to it. I'll pull the row deletion out of the step mechanism and run it first, on its own, so its exception propagates straight out and nothing else is touched. I'm not making all steps transactional because that would mean undoing file and table deletions across several stores.

Once the row is gone, the remaining steps keep the try-everything-and-report-the-first behaviour. Rows they leave behind are orphaned but harmless, provided record numbers are never reissued; I believe IssueRecordNumber guarantees this, but it still needs a check. The recNo > 0 guard stays as it is. A test should make the schedule table fail to open and check that the dependent rows and files are still present. It should also check that a later-step failure is still reported after the row is gone.